When the updater cannot reach the server, it only prints "Server request failed for <url>". The user gets no reason, such as a certificate that could not be verified, a refused connection or a time-out, and so cannot fix it. The updater should say why right after that line, and the TLS end-to-end test should check this.

Today `_exchange` catches the transport exception from `HTTPRequest::GET`. It logs `e.what()` only at DEBUG_ServerComm and returns nullptr. `Download_Firmware`, `Get_BuildList` and `Get_JWT` then show just "Server request failed for %s" when `ping` fails, so the real cause is lost. I keep the transport message in a thread_local string, because fetches run on a worker thread. I clear it at the start of every `_exchange`. A request that reaches the server but gets a bad status leaves it empty, so no misleading reason is shown. Each of the three callers then prints the reason as a second ERROR message when it is non-empty. I do this instead of changing the signature of `ping`, which keeps its callers untouched.

The unit tests that count error lines must now expect the pair: "Couldn't connect to server" for an unreachable server, and "Server returned nothing (no headers, no data)" for the drop fault. In the untrusted-server end-to-end test I check that stderr contains "\nThe server's certificate could not be verified (" and "CURL_CA_BUNDLE.\n". The wording of that message probably comes from the transport layer and still needs a look.